Printing a sound file's samples currently needs a separate `dump-sound` command, while every other document goes through `dump`. I want `dump FILE --samples` to print a sound file's samples as well, so one command covers every kind of document. `dump-sound` should go away.

Today `dump` accepts exactly one argument and rejects anything starting with '-', so it has no way to carry options. The sound file keeps its own `dump-sound` command, with a parser that knows `--samples`. `DumpSound`, the dumper `dump` reaches, always calls `PrintSound(path, false)`. Dumpers only receive the path, so rather than change the `Dumper` signature for every group, I'll have `RunDump` check each option against a known list. It records the accepted ones, and the shared header gains a query, `DumpOption(name)`, that the sound file's dumper can ask. Unknown options and a second FILE still give usage errors, as does a missing FILE.

Once `dump-sound` is gone, `convert` moves to index 0 of `kCommands`, so its `self` lookup has to follow. The per-command temp-file cleanup struct can move to `main`, which calls `platform::DeleteTempFiles()` once after the command runs. `main` also needs to install the wave sound factory. Tests should check that `dump x.wav --samples` prints the samples and `dump x.wav` does not, that an unknown option is rejected, and that `--samples` is accepted before the FILE too.